When the user connects to a remembered Controller and a different Controller now answers at that address, the connect dialog does not say so. Today the address is dropped and the search goes on, and it can end in a generic failure that looks like a cabling or network fault. The dialog should instead say plainly that the Controller has changed. It should show which Controller was expected, with its serial if one is known, and which one was found at that address, with its serial if it gives one. Then it should hand the user back to Controller selection, so they do not chase a fault that isn't there.

In `try_connect`, the remembered address is resolved and tested with `queryHostName`. If the name that comes back matches `m_expectedHost`, or nothing was remembered, the test prints "OK". Otherwise the code quietly sets `candidate` to 0 and moves on to the fallback lookups. If those also fail, the user lands in the `!candidate` branch, whose message is about not finding the Controller. The fact that a live Controller with another name answered at the address is thrown away. That is the real cause of the misleading outcome.

To fix it, I keep the mismatch instead of discarding it. I add `changedName` and `changedAt` to record the name that answered and the address it answered from. After the fallback search, if no candidate was settled on and `changedAt` is set, I report the change. That means a heading, the expected Controller, and the Controller found at the dotted address. Then I close the socket, pause, call `runSelectionDialog()` and return 1, as the user-facing exit. I put this check after the fallbacks on purpose. If the expected Controller turns up elsewhere, for example by name resolution, the connection should still go through to it and no change is reported. `changedAt` keeps the mismatching address even though `candidate` is cleared, and that is why it needs its own variable.

Showing serials makes the report clear when two Controllers share a name pattern. The expected side uses `m_serial`. For the found side I ask the Controller at `changedAt` for `controller_serial` through `querySystemValue`. I ignore the result: if it fails, `foundSerial` stays empty and `describeController` falls back to the bare name. The same holds when `m_serial` is empty. A small static helper, `describeController`, keeps that formatting in one place.

While I am in `querySystemValue`, I want to replace its hand-rolled send and receive with the shared `UdpQuery::ask`. That is the helper the other callers are moving to: the version probe in the connector and the reconnect poll in `ConnectionLostBox`. The old code sent with a 100 ms send wait and read into a fixed 300-byte zeroed buffer, then forced termination. It treated any received datagram as a reply, even one that does not answer this query. With `UdpQuery`, a send failure still produces the "udp send error" line, and anything other than `Answered` counts as no value. `SendWaitUs` and `ReplyBufferSize` then have no users and can go. I keep `ReplyWaitUs` because the ask call still uses it. The exact send-wait and size handling now lives inside `UdpQuery`, so I should check that it does not accept a reply longer than the old buffer would have let through, or one that is not a valid answer.

There are some edge cases. If the mismatching host is also the one the fallbacks pick, `candidate` becomes non-zero and we connect normally, which is right. If the serial query times out, it costs one `ReplyWaitUs`, which is acceptable on this path. Note that `failed` is not set on a name mismatch, because the address did answer. That matches the new branch, which is about a changed Controller and not an unreachable one.

For tests, a fake Controller at the remembered address should answer the hostname query with another name and the serial query with a value. The dialog text should then contain "Controller has changed", and the expected and found lines should carry serials when known and bare names when not. The selection dialog should also be reached.